Task IDs, document IDs, waybill codes and raw response bodies go into the logs whole, in every print-task state message. These values are caller-supplied and can be arbitrarily long, which bloats log lines and spreads identifiers around. Logs should carry only a bounded excerpt of such values.

In PrintTaskPrintoutPdf::transit, the Received branch and the branch for DownloadingTemplates, DownloadingDependencies and Evaluated stream taskID() straight into qDebug and qWarning. Every other state falls through to PrintTaskLocal::transit. That base class, along with PrintTask, PrintTaskRemote, RenderManager, the printers and QopHandler, logs the same kinds of values the same way. A single shared helper that trims a value to an excerpt keeps the rule in one place. That is better than truncating by hand at each call site or changing what taskID() returns, since the full ID is still needed for real work. Here I include log_excerpt.h and wrap taskID() in all three messages.

The states, the control flow and the early return stay as they are. Only the logged text changes. A test of the helper itself should pin down a few cases. Short IDs must pass through readably. Long strings, and QByteArray bodies such as the QopHandler response, must come out bounded. Empty values must not crash.